Inside the compiled methods, every read of the properties `a` and `b` on an instance goes through full attribute lookup and a call to the property's getter. These reads are hot, so they should be faster. The result must stay identical, including when a subclass or a later class change redirects the name.

Right now a method body reading `self.a` probably does a generic attribute fetch. That walks the MRO, finds the property and calls its native getter through the descriptor protocol, all to run a body the module already owns. To skip this, I need a per-site record of the exact type last seen, its version tag, and the property found. Each module state gets one record for `a` and one for `b`, since every linking module has its own state. The property pointer can be borrowed: the MRO dictionaries hold it while the tag is unchanged.

I keep the property itself rather than its getter. Calling property.__init__ again replaces the getter without touching any version tag, so the getter has to be re-checked against our own method definition on every read. The fast path must be refused in several cases: the type uses its own tp_getattro, the name resolves to something other than an exact property, or no valid tag can be assigned. When the type differs, the record is reset.

Tests should cover these cases:
- Normal reads.
- A subclass that shadows `a`.
- Assigning to the class after a read.
- Re-initialising the property with another getter.

In each case, results must match the generic path.